Dictionary parsing is slower than it needs to be for its most common content. Values such as /Length 42, /Size 100 or /Parent 3 0 R go through the general value-parsing path. Arrays already handle numbers and indirect references directly and store them in place. Dictionaries should do the same, so that the most frequent dictionary values are cheap to parse. The objects produced must be the same as today: integers, reals and references.

Right now parse_array has a fast path. When the next byte starts a number (a digit, '+', '-' or '.'), it calls read_number, reusing an already-scanned IntegerToken when it begins at the current position. It then switches on number->kind and emplaces a real, a reference or an integer straight into the ScratchFrame. parse_dict has no such path. After reading the key with parse_name and skipping whitespace, it always calls parse_value and moves the resulting PdfObject into the frame. Number and reference values are by far the most common dictionary values, so they pay for the general dispatch and an extra move.

I'll give parse_dict the same check as arrays, guarded by !cur.at_end() before peeking. The switch over Number::kind should not be copied a second time. Instead I'll pull it into a small helper templated on the frame's element type, taking the key as an optional leading argument pack. That way the array call emplaces only the value, and the dictionary call emplaces the key followed by the value. Unlike the array loop, the dictionary has no prior scanned token at this point, so I'll pass nullptr as the first token along with a throwaway optional for the scanned output.

I still need to check that the dictionary frame's emplace accepts a key together with a double, a reference or an integer, the way it already does for a key with a PdfObject. A test should cover dictionaries holding integer, negative, real and "N G R" reference values, including a reference as the last value before ">>". It should also confirm that a number followed by another key is not misread as part of a reference.